While tracking, every one-second tick rewrites the date and time fields and the site fields, even when their text has not changed. Fields whose values stay the same are still repainted and reset each second, which wastes redraw work and disturbs the window. On a tick, only a field whose text actually differs should be touched. The manual calculation should behave as it does now.

Timer1_Timer calls ReadSite() and then unconditionally calls setEditText on DateDay, DateMonth and DateYear and setText on TimeHour, TimeMin and TimeSec. Most of these values are the same from one second to the next; usually only the seconds move. ReadDoubleText and ReadSingleText probably write the normalised text back into LongGrad, LongMin, LatGrad, LatMin and Timezon on every read as well, so each tick touches about a dozen controls for one real change. I want the tick path to compare first and write only on a difference. Command2_Click is different: there the user has just typed, and normalising the shown text is the point. So rather than changing the readers for everyone, I give ReadSite a WriteBack argument. The tick passes IfChanged and Command2 passes Always. The date and time writes go through SetFieldText with the same policy. That helper lives in app/field_text.h, so the header only forward-declares the enum.

This fits with the work on the result labels in the window setup, which also cuts per-second repaint cost. A test with a fake clock_ should cover three cases. A tick that only advances the seconds must leave the text of the other fields untouched. A tick across a minute or day boundary must update exactly the fields that changed. A Command2 click must still rewrite the site fields in normalised form.